The model generator writes MD2 files with its own hand-rolled byte packer. It keeps a private copy of the game loader's limits, hand-computes every header field and offset, and packs every field itself. Nothing ties this output to what the game actually reads, so the two can drift apart without anyone noticing. The wanted outcome is that generated MD2 files come from the same layout definition and limits that the game's loader uses, so any file the tool writes is one the game will accept. The contents of the files should not change.

Right now encode_md2 builds the file into a byte vector by hand. It writes the "IDP2" magic and version 8, then reserves fifteen zero words for the header. After that it appends the skin name padded to 64 bytes, the texel pairs as int16, and the triangles as six int16 each. Each frame gets scale, translate, a 16-byte name, and four bytes per vertex, the fourth being a zero normal index. Last come the GL command runs, where the count is negated for fans, each corner is written as s, t and a vertex index, and a zero word terminates the list. It then fills in the header from offsets it captured along the way, and frame_size is hardcoded as 40 plus 4 per vertex. The limits kMd2MaxVertices and kMd2MaxRenderVertices are declared in our own header.

The problem is duplication. The game already has a definition of the MD2 layout and its loader's limits. Our copy is a second source of truth, and a mistake in a hand-computed offset or word count would only surface when the game rejects the file. I want to include Gfx/Md2ModelData.h for the limits and drop our constants. The per-frame vertex check then uses kMd2MaxFrameVertices. I still need to confirm that the render-vertex limit has a matching name there and update its use elsewhere in this file.

For writing, I'll use the game-side Md2Writer from Md2Layout.h instead of patching up the local helpers. I set skin size, skins, texcoords, triangles and num_vertices, and add each frame's quantized vertices with its scale and translate. GL runs go through add_gl_strip with a fan flag, and end_gl_commands closes the list. bytes() produces the image, which I copy into the vector<uint8_t> that callers expect. With that, put_i32, put_i16, put_f32, put_name, set_i32 and the <cstring> include all go away. Keeping my own packer and merely asserting against the game's structs would still leave two writers.

The frame loop changes shape a little. Quantized positions become a vector of byte triples rather than a flat int vector. The degenerate-triangle count still uses them, with explicit int casts, though uint8_t operands would be promoted to int for the subtraction anyway. Frame names were cut to 15 characters plus a terminator by put_name, so I pass f.name.substr(0, 15). The writer presumably supplies the zero normal byte itself, which I should verify. gl_words used to be counted by hand. I'll take it from file.glcmds.size() instead, which assumes glcmds holds one entry per 32-bit word including the terminator. That needs checking, or the stats will report a different number than before.

Edge cases. Triangle indices and texcoords now go through uint16_t and int16_t casts. That's fine because nv is bounded by the frame limit and texel values come from skin coordinates. Models without gl_commands never call end_gl_commands, so the writer has to leave the GL offset and count consistent for an empty command list. The old code put the GL offset at the end of the frames with zero words. The comment on the read-back side now says it goes through the game's own reader, which fits this change.

For tests, I'd encode a small model with and without GL commands and compare the result byte for byte against the old encoder's output. That covers header counts, every offset, frame size, name truncation for a name longer than 15 characters, fan negation and the terminator. I'd also check that the gl_words stat is unchanged, and that a model one vertex over kMd2MaxFrameVertices is still rejected with the same message.